The app now has a class list, per-class user books, a book view, payment and coupon checking, but the controller registry knows none of their controllers. Screens that ask for them by type or by name cannot get one, so those features cannot open. Each should be available from the registry: the catalogue ones shared across the app, the payment and coupon ones made fresh for each screen that asks.

Binding::dependencies registers shared controllers with lazyPut, currently splash, auth, profile and about. Binding::makers maps names such as "PlansController" and "ContactUsController" to factories, which I take to give a new instance per request. ClassesController, UserBooksController and BookController hold app-wide state: ClassesController fetches the class and teacher lists and registers the device for push in onInit, and keeps the drawer selection. UserBooksController keeps the chosen class's books for both semesters. So they belong with the lazy dependencies. Lazy matters because their constructors set loading, and the classes controller goes to the network on init. Nothing should start before a screen needs it.

Payment and coupon checking carry per-visit state, such as the chosen plan or entered code. They go in makers under "PaymentController" and "CheckCouponsController", and screens must use exactly those names. I include the book, classes, payment and user-books headers. CheckCouponsController has no header of its own here, so it is probably declared in payment_controller.h. I still need to check that. A test should resolve each type and each name. It should confirm that two maker calls give distinct objects, and that no lazy controller is built until it is first requested.